When a statement exceeds the command timeout, the connection throws a RuntimeError. Callers cannot tell that failure apart from any other provider error. After the cancel, the connection also has to stay usable for later statements. The timeout error should be reported as a provider failure whose description mentions the timeout. A following statement on the same connection should succeed.

The test CommandTimeoutEndsAStatementThatWaits opens a connection against a server that holds a lock. It runs a delete that blocks and checks three things: that some rt::RuntimeError is thrown, that the wait falls between 900 ms and 10 s, and that an ATTENTION request reached the server. It does not check which error comes back. It also does not check whether the connection still works once the attention is handled and the holder rolls back. A generic error, or a connection left with an unread attention acknowledgement, would pass today. Callers need to recognise a timeout and keep using the connection.

I will capture the error with the errorOf helper so I can inspect it. The test should pin Number() to rt::ErrorNumber::ProviderFailure and require "imeout" in Description(). Matching that fragment accepts both "Timeout" and "timeout" wording. After holder.rollback(), a second delete for a task id that matches no rows must not throw. That shows the cancel was fully drained. The connection code probably needs a look so it produces this error and consumes the attention acknowledgement before the next request.